Triangulating shapes whose ears come out long and thin, such as a comb with a few thousand vertices and hundreds of teeth on a base, is much slower than it should be. The in-ear check for a candidate ear looks at every point in every grid bucket under the ear's bounding box. Along a comb's base that box is full of tooth points lying outside the ear, so the check costs in proportion to the box, not the ear. These ears should be checked quickly, while ordinary shapes keep their current speed and give exactly the same triangles.

Today `EarCycle::PointInEar` works out the ear's twice-area `d`, widens its bounding box by `kBoxMargin`, and maps the box onto grid columns and rows. It then walks every entry of every bucket in that range. A cheap cross-product bound against `-2 kOnSide d` turns most points away. Entries sharing one of the ear's three vertices are skipped, and the rest go to `InEar`'s widened barycentric test. For a compact ear that is fine: the buckets it crosses mostly hold points near it or inside it. For a long, thin, slanted ear, the box spans many buckets and nearly all of their points lie outside the triangle. We still pay one test per point, and that happens on ear after ear.

A finer or coarser grid would not help, because the waste comes from the box-to-triangle ratio, not from bucket size. What I want is a way to skip whole regions of the box at once. So I am adding a `BucketPyramid` over the grid. Level 0 is the buckets, and each level above joins 2 x 2 blocks. Every block keeps the box of its points and a live count. `Find` walks down from the top and passes over blocks that are empty or whose box lies outside the ear. It calls back into `PointInBucket` only for buckets that survive. Points only ever leave the grid, so a box made at build time still bounds whatever remains. `Leave` then only has to decrement counts, and `EarCycle::Leave` calls it when the pyramid is built.

I do not want the pyramid everywhere. For ordinary ears the walk costs more than the buckets it saves. I gate it on two conditions: the ear's box crosses more than `kPyramidBuckets` (128) buckets, and `d` is below `kThinEar` times the box area. Since `d` is twice the area, that means the ear covers less than half of 0.002 of its box. The pyramid is built lazily on the first such ear, and `BuildGrid` clears it, so a rebuilt grid never uses stale blocks. Because of that lazy build, `PointInEar` can no longer be const.

To share one exact test between the bucket scan and the pyramid's box rejection, I am moving the ear arithmetic into an `EarTest`. It holds the widened `lo`/`hi`, `d`, the vertex exclusion and `Holds`, and `SetLimits` prepares what block rejection needs. `InEar` and `kOnSide` leave the EarCycle header, and `kBoxMargin` and `kSmallestBoundedEar` leave this file. Their meaning, including the closed ear and the guard for tiny ears, probably lives on in the new header, and I need to check that. Non-left-turning ears still return `b` before any search.

Several edge cases need care. A bucket with no points must get a box with low above high, so it can never overlap an ear. `Find`'s fixed pending stack and its 13-bit column/row packing assume at most 4096 buckets a side, which matches `kMaxBuckets`. The live counts at build time come from `end_[k] - start_[k]`, so they reflect items that have already left.

Tests should show that the pyramid path returns a point exactly when the plain scan would. That includes points on an ear's side, tiny ears and ears that span the whole grid. It should also hold after items leave and after a rebuild. Triangulations of combs, holed squares and stars should match what they were before. The comb benchmark, now also run beside earcut when available, is the place to look for the speed-up.